The tests and sources don't follow the project's formatting style. Include groups are out of order, and long calls run past the column limit or wrap by hand in different ways. Bring everything into line with the formatter so diffs stay clean and reviews can focus on real changes.

In this test file the Qt headers QFile and QFileInfo sit above gtest and sqlite3, breaking the sorted order the other includes follow. In ReadableWithoutKey, the line that runs sqlite3_exec on "SELECT count(*) FROM sqlite_master" and compares against SQLITE_OK is too long for one line. The fix is purely mechanical. I sort the include block and break the readable initialiser after the equals sign, as the formatter does. I could rewrite the logic into shorter steps, but that would change more than layout. The project probably wants a formatter pass, not hand edits.

The same pass touches the booking tests, the catalog and trigger code, KeysetCursor, and the paged data set test. Those changes follow the same rules: reflowing chained calls and QStringLiteral arguments, and collapsing a short method onto one line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.